Indicator descriptions refer to fields in their cross-field checks by bare index numbers, such as "field 2 is the weighting" or "field 0 must be less than field 1". These are easy to get wrong and silently break when the field order changes. Checks should name the parameter they concern.

Today this header declares HoechstensExponentiell(gewichtungsfeld, zeitraumfelder) and Kleiner(kurz, lang). Both take int field positions and return a predicate over a span of doubles. Callers wrap them in Querpruefung with an anchor index and a message, so TInd2GD writes Querpruefung(0, HoechstensExponentiell(2, {0}), kMeldungExponentiell). The weighting is "2", the period is "0", and nothing ties those numbers to Gewichtungsart or KurzZeitraum. A reordered parameter record would pass the wrong values into the 30-period limit or the short/long comparison, and nothing would catch it.

The indicators now list their stored record in file order as member pointers, and their check steps name members directly. So these index-based helpers lose their callers and I delete their declarations here and the bodies alongside. I could keep them and map pointers to indices at each call site. That would leave two ways to write the same check, and the numbers would still live in the implementation. The member-pointer forms probably live in a templated place keyed on the parameter type, which I still need to check. Tests should pin down that exponential weighting (value 2) still rejects a period above 30, and that a short period not less than the long one still fails with kMeldungKurzLang.